When a menu item is chosen through a screen reader's action, the call does not return until the command has finished. That can mean waiting out a whole dice throw or a dialog. The main window also still takes commands while a dialog or message box is open, whether they come from a screen reader activating a menu item or from a key sent to the board's accessible press. Menu commands should run only after whoever chose the item has been answered. The main window should refuse all input while a modal window is up.

Today each menu action's triggered signal calls the command sink directly, so the command runs inside the trigger call. A screen reader invoking the action blocks until the command finishes, and if the command opens a dialog it blocks until that dialog closes. Keyboard-opened menus have a related ordering problem: the command runs before the menu has fully hidden. I plan to make the connection queued, so the command runs from the event loop after trigger() returns. That fixes both cases without special-casing screen readers. Because the command now runs from the event loop, it can also be held like any other input. InputHold's Deliver loop needs to flush posted meta-calls after each replayed event, so a held menu choice still runs in order before the next held key.

The frame also needs its own guard. When activeModalWidget() is non-null, the main window should drop commands and board keys. The menu route and an accessible key press bypass ordinary modality, so checking the modal widget is the simplest single condition that covers every route.

Queuing has an effect on other tests: anything that triggers an action and then checks the result must flush posted events first, so the computer-watch tests need that step. This test file should pin down three things. First, inside a handler the command runs neither during trigger() nor during sendPostedEvents(), but only after the handler returns. Second, while one dialog is open, a Players menu choice opens no second dialog. Third, a "1" key posted to the surface selects no die.